Everything about editing a report template lives inside the report designer dialog. The template being edited, the section on show, the snapping grid, the undo history and the rules for finding and changing elements are all members and helpers of that dialog. None of it can be used or tested without building the whole window, and undo works by having the form reload the template as XML. I want the template, its editing rules and its undo history held by an object of their own, with the dialog only showing and driving it. Its visible behaviour should stay as it is.

Today TReportDesignerForm owns the template outright. It has fTemplate, fSection, fGridMm and a QUndoStack* fUndo, and private helpers SectionLists, SectionBands, ElementAt and Snap for walking and changing the template. Every edit goes through Change, which pushes a TTemplateChange. That command holds the whole template as XML before and after the edit. Its undo and redo call back into the form's public Restore, and it merges with the next command when the merge id and merge key match. The merge ids kMergeTyping, kMergeArrows and kMergeShiftArrows, and KindCaption, are file-local constants and functions in the form's source. So the model, its undo and the view are one object. Restore has to be public only so the undo command can reach it.

I am moving all of that state into a separate document object: the template, the section, the grid size, the undo stack and the element lookup. The form holds a pointer to it, fDocument, created as a Qt child so it is cleaned up with the dialog. Template(), Section(), GridMm() and SetGridMm() keep their signatures and simply forward, so callers of the form do not notice. I am adding a Document() accessor so tests and other code can reach the editing logic directly. TSelectionRef becomes an alias of the document's own ref type instead of a second struct with the same Band and Index fields. I am not splitting the undo command into finer per-property commands. Snapshotting the whole template keeps every edit undoing the same way, and that design carries over unchanged into the document.

The form's remaining job is showing. Restore goes away. In its place comes a private ShowReplacedTemplate, which rebuilds the scene from whatever template the document now holds after a step, an undo or a redo, and keeps the selection. That is the fragile part. After an undo the refs stored for the selection may point past the end of a band's list, or into a section that no longer exists. So rebuilding must drop refs that no longer resolve rather than crash, and the section combo probably needs refilling when the section changes. Change stays on the form as the entry point for edits to the selected elements. Merging still has to behave: successive keystrokes in one property, or repeated arrow nudges, should collapse into one undo step. Modified() most likely has to read the document's clean state now.

Other things follow from this. KindCaption becomes a shared ElementKindCaption that the item tooltips call. The merge-id constants and the command class leave the form's source and move to the document's side. The designer items that called into the form for snapping or undo may need a look. Any place that touched fTemplate, fSection, fGridMm or fUndo directly has to go through fDocument.

Tests should drive the document without a window where they can. An edit can be applied, undone and redone, with the template matching each time. Typing in one property merges into one step, while an edit to another element does not merge. Snapping follows the grid. Switching section changes which bands and element lists are reached. On the form side, one test should check that the selection survives an undo, and that an undo which removes the selected element leaves nothing selected without error.